The feed fuzz harness still exercises the old event-list path: it parses replies into a tree, sorts them, and builds whole strings. The read commands now print through the streaming reply reader instead. The harness should drive that new path, on input cleaned the way the client cleans it, so the fuzzer covers the code that actually runs.

Today this harness calls events_or_empty on the raw bytes and sorts the vector in place with sort_events_by_time(events, true). It then builds JSON and Compact text through event_list_text, and finally runs feed::parse_feed_types. The read commands now go a different way: a ReplyEvents view over a parsed document, ordered_events for the order, and write_event_list streaming into a json::Out sink. So fuzzing the old functions mostly tests code the CLI no longer uses for this.

I pass the text through client::lossy_utf8 first, because ReplyEvents parses with valid_utf8 set and the client replaces invalid UTF-8 before handing replies over. The sorting I keep newest first, as before, now expressed as EventOrder::NewestFirst. I collect both formats into one string sink and flush it at the end. parse_feed_types still runs on the raw text. With the common.h include gone, I still need to check that OutputFormat is reachable through the remaining headers. A sibling harness is being adapted the same way. Checking the output for equality against the tree-based reading probably belongs in a dedicated differential harness, not here.